The grid's published properties (showtitles, columns, SavedFixedRows, SavedFixedCols and the rest) can change without any notification. A property editor, binding or other observer cannot tell when one of them moves, so it has to poll or goes stale. Every changeable property should report its change through a Qt notify signal. That signal should fire only when the value really changes, so listeners can trust it.

Today setshowtitles writes captions or clears row 0 cell by cell, stores m_showtitles and refreshes, but tells no one. setcolumns fits the columns, pushes widths and reapplies titles, also silently. SavedFixedRows and SavedFixedCols read through GetFixedRows and GetFixedCols, which probably follow the base FixedRows and FixedCols. The base already gets fixedRowsChanged and fixedColsChanged, so I can forward those to savedFixedRowsChanged and savedFixedColsChanged with two connects in the constructor. Having each saved setter emit on its own would duplicate what the base already reports. For showtitles I compare against the old value before assigning and emit only when it differs. Reapplying the same value still rewrites the captions, but sends no signal. For columns a plain columnsChanged is enough, because the pointer assignment is the change. I also put the per-cell writes in setshowtitles inside a CellBatch, so a full title row produces one batched cells notification and not one per column. The header has to declare the NOTIFY signals.

Tests should check three things. Toggling showtitles emits once and setting the same value again emits nothing. Changing FixedRows or FixedCols emits the saved signal. setcolumns emits columnsChanged.